Every top-level window (the main form, map, timeline, control panel and script dialog) forces the old "MS Sans Serif" 11 font on itself. That font is usually missing on current systems, so the Qt fallback looks odd and ignores the user's desktop font. These windows should use the platform's normal UI font. Text that is drawn at fixed pixel positions (the timeline ruler, the about picture and its labels) must keep a predictable size so it still fits its layout.

Right now each form's constructor calls setFont(uiFont("MS Sans Serif", 11)) on itself. TTimeForm and TMapForm do it, and so do TControlForm, TMainForm and TOKBottomDlg. Because a widget's font propagates to its children, every control in those windows inherits a Windows-era bitmap face. That face usually isn't installed, so the user gets whatever Qt picks as a substitute. The fix for chrome is to drop those setFont calls entirely and let the application/platform font apply. I'm not swapping in a different hardcoded family, because that repeats the same mistake.

Custom painting is different. In TTimeForm::RedrawStrip the frame numbers are drawn into QRects at fixed offsets, for example QRect(x - 2, 12, 200, 12). The "Small Fonts" 9 text is measured with QFontMetrics. So these callers need a font whose size is chosen for the layout, not one that follows the desktop. I'm moving those call sites, along with the about picture and labels, to a layout-oriented helper in common/qt/fontpolicy.h that keeps the family/size/bold signature, and replacing the include of ui/fonts.h. I still need to check whether anything else includes ui/fonts.h before retiring it. I also need to check whether the helper pins pixel size rather than point size when the named family is absent. A test should check that the forms no longer carry an explicit font and that the ruler labels still fit their 12-pixel-high boxes.